In browse state the base screen turns the Imprimir (print) command on for every screen, even though the base screen has no report and many derived screens have none either. Users get offered a print command that leads nowhere. Print should only be enabled when the screen actually has a report to open.

Today dtsPadraoStateChange enables mnuImprimir whenever the dataset is in browse. That is the same condition it uses for Verificar. The base sbtImprimirClick has no report, so any screen that never overrides it still advertises printing. The screen's state is not the problem. What's missing is any way for a screen to say whether a report exists at all. I'll add a virtual query on TfrmPadrao that returns false by default, which makes "no report" the safe baseline, and screens with a report override it. Then the browse condition becomes browse combined with that query. The header comment describing browse handling has to say this too.

I could have had each derived screen disable mnuImprimir after the base handler runs, but the base reasserts the menu state on every transition, so that would be fragile. Asking the form directly keeps a single source of truth. In the test, TfrmPessoas gets a toggleable override. In the read-only browse case, switching it off should drop Imprimir, leaving only "Procurar Verificar". The button presumably follows its menu item.